A firmware update waits for the modem's verdict after every frame, so the wait that reads an exact number of bytes runs very often. Its overhead should be kept low, and it should still behave exactly as it does now for cancellation, timeouts and error text.

Today ReadExact computes its deadline through DeadlineAfter(timeoutMs). Then, on every pass of its loop, including the first, it reads MonotonicNow() again before comparing with the deadline. So every wait reads the clock twice before it has received a single byte, and a transfer runs this path once per frame. I want one clock read to serve both the deadline and the first check. I take now once, build the deadline as now plus timeoutMs, and re-read the clock only on later passes, tracked with a first flag in the loop header. That way the order stays the same: cancel check, then deadline check, then the read. Inlining the deadline instead of calling DeadlineAfter probably gives the same result, but I should confirm that DeadlineAfter does nothing more than add the milliseconds to MonotonicNow().

Edge cases. With a timeoutMs of 0, now equals deadline on the first pass, so the wait ends with the "No answer" error just as it does today. When cancellation is already set, the function still returns "Update cancelled" before any timeout check. The Telnet Read path gets the same single-read treatment, and the socket layer gains a timed receive so each block costs fewer system calls on POSIX when the socket's wait is already set, while Windows still waits and then receives. A test should pin down three things: a zero timeout fails at once, the cancel flag takes priority over the timeout, and a partial read after the deadline still gives the stored-bytes error text.